When a gridding run ends with status 1, its closing line always says " not every grid was made", even when every grid was in fact made and kept. That happens when a grid was only left unblanked beyond the search radius, or when a gridding log could not be written. The closing line misleads users into thinking a grid is missing. Every gridding program should instead end with a line that says what its grids actually came to, naming the first grid or log at fault when nothing worse happened.

Today each gridding program keeps a single flag, all_made or all, and clears it whenever a section grid's result is not complete() or a grid's size cannot be represented. At the end of the run a cleared flag always yields " not every grid was made". A MincGridResult with status above zero is still kept (NotBlanked), and a LogNotMade grid is kept too. Both are reported as if the grid were lost, because the flag only records "something went wrong", not what.

I will replace the flag with a small tally that every program fills in as it goes, grid by grid, and asks once for the closing line. The tally takes each MincGridResult in turn. Anything not kept counts as a failure, and a separate call records the failures the gridder never reports, such as a size that cannot be represented or a colour table not made. Failure outweighs everything. After that comes the first grid kept unblanked, then the first log not made, and an empty line means all grids are whole. To name the unblanked grid, the result has to carry the grid's name, so minc_grid_result stores it. A log can fail beside any outcome, including NotBlanked, so I record the log name independently of the outcome. A grid written under the writer's default name may have an empty name, and the line should still come out, just ending after the colon. Each program's closing call to plat::fail changes to use this line, and survey::make_grid probably needs to take the tally so it can record colour-table failures.

A table-driven test should pin down the precedence. It should cover no grids; all made; two logs failing, where the first is named; two unblanked grids, where the first is named; a log failure followed by an unblanked grid; an unblanked grid whose log also failed; an empty grid name; a grid not made before or after others; a failed mask; and an extra failure beside a log.